When an image is read into the effect, its colour is only tagged as scene-linear or not. The layer's actual colour space within the render's colour configuration is not recorded, so colour cannot be managed properly. When colour is unmanaged, the effect should see values exactly as stored.

SourceImage records, for the chosen layer, whether colour is stored multiplied by alpha (associated_alpha) and whether the colour-space tag says scene-linear (linear). It says nothing about which colour space the layer is in. A single bool cannot tell two non-linear spaces apart, and it cannot say how to convert into the render's working space. So I am adding a std::string colour_space that holds the layer's space as it is named in the render's colour configuration. I chose a string over an enum because configurations define their own space names. An empty string means colour is not managed and the values pass through as stored. I am keeping linear because other code probably still reads it. Realigning the two neighbouring comments is cosmetic.

Whatever code opens the file still has to fill in colour_space. That code needs a look to see how the file's tag is mapped to a space in the configuration, and what it should do when the tag is unknown. Empty is probably the right fallback. Consumers that convert colour must treat an empty string as "no conversion". A test should check two cases: a tagged file yields the expected space name, and with colour unmanaged the field is empty and the pixels reach the effect unchanged.